When Start fails because the system will not let the current user open the serial port, the operator sees only the bare "port error" message and cannot tell what to do. In that case the message should also say how to grant access, both in the message box and on the command line.

Today SerialControl::start catches Error and std::exception from m_link.StartComm in two near-identical blocks. Each block stores the reason in m_lastError, emits stateTextChanged and returns portErrorMessage(), so a permission failure looks the same as any other port failure. I'm folding both blocks into one private refuseStart(reason) helper. It also asks portAccessAdvice for the port named by m_link.commName() and keeps the answer in m_lastAdvice. When there is advice, it goes after portErrorMessage with a blank line between them. The helper decides whether the port is refused to the user, not the exception text, so I don't parse driver messages. A successful Start clears m_lastAdvice along with m_lastError.

The header gains lastAdvice(), and the start() comment is updated. runReceive has to stop pasting the whole multi-line text before lastError. It should take only the first line and put the advice on a separate line after the driver's reason. Tests should check three things. First, with no advice the return value is exactly portErrorMessage(). Second, with advice the blank-line join appears. Third, a later successful Start clears the advice.